In the multi-takeoff window, when the takeoff style changes, the live segment field (edtCurrent) gets restyled with the same frame as the other measurement fields. Because of that, the dialog lays out differently depending on what is shown. During a count, which hides that field, the Close (OK) button moves. Close should stay in the same place whichever takeoff kind is running.

Today afsTakeoffChange loops over edtCount, edtLength, edtArea and edtCurrent and sets a style sheet on each one: a 1px solid border in the style's form colour. A style sheet on a QLineEdit probably changes the size hint the layout gets from it. So edtCurrent, once framed this way, is measured apart from how it actually shows. When a count hides it, the space it took changes and Close (OK) shifts. I only want to leave edtCurrent out of the loop and let it keep its own frame. Giving it a fixed size or reserving its space in the layout would treat the symptom and leave the mismatch in place. The other three fields keep the border, and the comment should say why edtCurrent is left out.

A layout test should pin down Close (OK)'s geometry across takeoff kinds, count included, after a style change. The layout fixtures that set up the sample plan window can probably host that check.